The test helpers carry needless indirection. Killing a child and reading its end goes through a separate `killed` helper that wraps `exitCode`. The store fixture `StoreFolderTest` is only ever used under aliases. Several suites are split into aliased fixtures over one base, each with its own backend registration. I want fewer names and fewer registrations, with every test still covering the same behaviour.

Today `exitCode(pid)` waits for the child and returns its exit status, or -1 when a signal ended it. `killed(pid)` sends SIGKILL, returns -2 if that fails, and otherwise calls `exitCode`. The second helper only adds one step in front of the first, so I fold it in as an optional `kill` flag that defaults to false. Callers that only wait stay as they are. The two crash tests in the store test file then call `exitCode(locker, true)` and still expect -1.

The -2 return for a failed kill must stay distinct from -1, and waitpid must run only after a kill that succeeds. I also rename the fixture to `HostStoreTest`. That lets the store tests drop their `using HostStoreTest = StoreFolderTest` alias and point `StoreCrash` at the new name. The same tidying merges the BarModel and Settings suites into DockShell, and TitleInput, Commands and DragDrop into one `Commands` suite, each with a single `TOV_BACKEND_SUITE`. Suite names change, but the test bodies do not.